Printing a PDF on Windows renders every page of the document to a bitmap and keeps all of them in memory before the first page reaches the spooler. A long document, or one printed at high printer resolution, can therefore use a very large amount of memory and may fail outright. I want pages to be rendered and drawn one at a time, with copies still collated. A document with a page that cannot be loaded must still be rejected before any print job is started, with the same error message as today.

Right now `WindowsPrinter::print_pdf` calls `pdf->render_pages(dpi_x, dpi_y)`, which returns every page as a bitmap. Only after that does it call StartDoc. It then loops over copies and pages, wrapping each page in StartPage, `draw_page` (when `page_drawable` allows it) and EndPage. Rendering everything up front is what keeps a broken later page from leaving a half-printed job. It is also what makes peak memory grow with page count times DPI. For multiple copies it is the only reason the bitmaps are reused rather than rendered again.

The PDF document now exposes `page_sizes`, which loads every page and fails with the "page N of M could not be loaded" error, and a per-index `render_page`. I am putting a `pdfium::PageSequence` on top of those. `prepare(*pdf, dpi_x, dpi_y, copies, kept_pages_budget_)` does the up-front validation before StartDoc. `print(callback)` then renders each page and hands it to the callback, walking through the copies in collated order. The budget probably lets the sequence keep some rendered pages across copies instead of re-rendering them, so small jobs don't pay the rendering cost again for every copy. The CUPS backend is moving to the same sequence, so both platforms share one policy instead of each handling copies itself. The per-page GDI work stays the same, but it moves into a lambda that returns `Result<void, PrintError>`. Any failure from that lambda is returned before `spool.finish()`, so `GdiDocument` still aborts the job.

There are edge cases to keep in mind. A page can load during validation and then fail to render later, after StartDoc. That error now surfaces mid-job, and the abort path has to handle it. A damaged page in a long document with copies greater than 1 must still produce only CreateDCW and DeleteDC. Tests should pin down that case with the exact message, including for page 7 of 10 with 2 copies. They should also use a watched PDFium that counts live bitmaps and refuses one, to confirm pages are not all held at once and that a render failure mid-job is reported cleanly.